The test for a save that hits a database locked past the time-out does not really lock anything. The other connection only opens a transaction, and that alone holds no lock, so the test never exercises the blocked-write path it is named after. It should hold a real write lock and pin down what the user actually sees. Every dialog should carry the database's time-out text. The save should roll back completely, leaving no transaction open. Once the lock is released, the same requisition should save without any new dialog.

Today the test opens a second connection and runs only BEGIN TRANSACTION on it. It queues a single Abortar answer and expects exactly one dialog mentioning "Lock request time out period exceeded". Opening a transaction takes no locks, so whatever produces that one dialog, the test is not checking the save against a real write held by another program. The fix is to make the other connection behave like a program in the middle of a write. After BEGIN it runs UPDATE TA_CONFIGURACION SET VALOR = VALOR. The statement changes no data but holds the write lock until that connection rolls back. I prefer it to a locking hint because it is closer to what another program would really do.

With a real lock, the failure happens earlier than the old test assumed. The number is read inside the save's transaction, so that is where the wait ends. As I understand the numbering, it tries four voucher types, and each one reports the time-out. After those, the save's own error dialog comes up. So I queue four Abortar answers and one Aceptar, expect five dialogs, and check that every one contains the time-out text. I print the text when a check fails, to make a failure easy to read.

The test should also pin that HayError is set and that NivelTransaccion is back to 0. A rollback that leaves a nested level open would break the next save in a way that is hard to trace. After the other connection rolls back, nothing should have been saved. The second GRABAR should add no dialogs, so the count stays at 5, and both the line count and the prepared quantity should come out as expected.